The directory code can only lay out a family's name line for the printed page, with style codes for bold and superscript markers, or as bare text with no markers at all. An electronic directory file for an outside viewer is now wanted. That file needs the name line with markers kept as plain text, dependant entries in the same plain form, each person's label for the "other" phone, and a rank order. Without these the file would lose markers or show stray codes.

Today the name-line helpers choose between two outputs with a single bool, styled. DirectoryNameLine emits the canvas style codes: superscript markers and bold inverted last names when the style asks for them. HeadNameText, SpouseNameText, CoupleNameText and the others drop markers and styling entirely. DependantEntryText likewise puts the marker in superscript. A file read by another program needs a third form: markers written as plain text after the names, with no bold. Two modes cannot express that. I will replace the bool with a three-way choice, Styled, Plain or None, and a small mark helper, so that lastName, personLine, coupleLine and separateLine stay single functions and are not copied. Bold stays tied to Styled only.

In the header I will add ExportNameText for the plain-marker line and ChurchDirectoryNameText for the unmarked line in the family's own form. Both return empty for a family without head and spouse. I will also split DirectoryProblemText out of DirectoryNameLine, so the " *** name *** (see end notes)" text can be used on its own. DependantFileText mirrors DependantEntryText with a plain marker. DirectoryPerson gains otherPhoneLabel and rankOrder, since the export carries them. The reader that fills DirectoryPerson probably has to select and set those two new fields.

Tests should check several things. ExportNameText puts markers inline with no style codes, even when lastNameBold is set, in both inverted and normal forms and for couples. ChurchDirectoryNameText matches the right form text. The empty-family case returns empty from the new functions. DirectoryNameLine still produces the problem text. Existing styled output stays byte-identical.